Reading a picture's colour model should never decode its pixels. Today a palette picture is decoded to inspect its colours, and only while it is small, so large palette files get no colour model. PNG, JPEG and TIFF files also already state their colour model in the header, which should be reported. This matters because the preview asks on the GUI thread.

At present the colour model comes from Qt's reader's pixel format. When that format has a palette (Mono, MonoLSB, Indexed8), `worthDecoding` lets the picture be decoded if its pixels fit under `kPaletteDecodeBytes`, and `colorModelOf` walks the palette to choose between Gray and RGB. A larger palette picture gets nothing, and a small one still costs a decode. I plan to take the model a PNG (colour type), JPEG (components of the first frame) or TIFF (photometric interpretation) header states, and return "Gray", "RGB", "CMYK" or "Lab". A damaged header, or one that states some other model, gives an empty answer. These walks can share bounded block readers with the profile lookup.

Every other format falls back to Qt's reader. A palette counts as RGB, since that is the space its colours are given in, and pbm, pgm, xbm and wbmp count as Gray by definition. The doc comment on `getImageAttribute` has to say all of this. Tests should check fixtures against ImageMagick's `identify`, use altered TIFF photometric entries and PNG or JPEG bytes, and put a time limit on walks through a file made only of blocks.